The studio host is told whenever a sync table is installed, but not where it came from: the folder's files, the host's own edit, or the same table set up again after show data reloads. The page can't tell an echo of its own edit, or an unchanged table, from a new one read off disk. The notification should say which.

Today `tableChanged` passes only the table and its scene bands. `installTable` calls it from several places: `start`, `takeChanges` when sync.dat or sync.txt changed without data, `reloadData` after any data change, and `takeRequests` when the host sends an edited table. All of them look the same to the host. The worst case is `reloadData`: when only data changed, `table_` is the old table, kept. When the table was read again too, it is new from the folder. So `installTable` needs a source argument. `reloadData` needs to know whether the table was read, and I'll pass it the `table` flag that `takeChanges` already has.

I'll put a three-value enum on `StudioHost` (Folder, Host, Kept), since the host interface is where its meaning belongs. Then I'll update `PageHost` and the `pageTable` bridge to pass it to JavaScript as a string indexed by its integer value. The enum order and that string array must stay in step. Tests should pin that start-up reports Folder, a host edit reports Host, a data-only reload reports Kept, and a data-and-table change reports Folder.